There is no way to line up particular entries to play next without reordering the list. Users want to queue the selected entry from the Edit menu with a single key, Q, and press it again to take the entry back out. This lets them pick what plays next without disturbing the list's order.

The Edit menu's table of items runs from Move Up and Move Down straight to Undo and Redo. Nothing there reaches a play queue. The entries model is getting a queue that follows entries by id, with ToggleQueued and QueuePlace, and the navigator is gaining support for it. The form also gets a miQueue action and a miQueueClick slot, so what is missing here is the menu row that connects them. I am placing the row after Move Down because both work on the selected entry, and it falls just before the separator that leads to Undo. The shortcut is bare Q, not a Ctrl combination, since Ctrl+Q already exits. Because Q has no modifier, I should probably check that it does not fire while typing in a text field such as Find. The item is not checkable, so its final field stays false.

The menu test should pin the full Edit order, including "&Queue=Q" between Move Down and the separator before Undo. It should also cover the Sort By submenu captions, now that the whole Edit tree is compared.